The built-in levels' solutions are loaded by the replay code, which has to pull in the solutions' resources itself. The levels and their solutions come from different places, and exporting a level puts it together by hand. Solutions should be looked up with the level catalogue, and one place should give a built-in level's full file text, proof included.

Today Replay::solution calls initSolutions, which runs Q_INIT_RESOURCE(replays), then opens ":/replays/level-%1.txt" with the level number zero-padded to two digits. It parses the file with read and returns an empty Replay if the open or the parse fails, or if the parsed level does not match the one asked for. That puts knowledge of the built-in levels into the replay format code and ties Replay to a resource bundle. Every caller (the game widget's showSolution, the editor's copy of a built-in level, exportLevel, and many tests) reaches across to Replay for something that belongs with the levels. exportLevel also rebuilds the text by hand: it takes LevelCatalogue::level, attaches the solution as proof, and runs LevelFile::toText.

I am moving the lookup into LevelCatalogue as solution(number), keeping the empty-Replay-on-failure behaviour. I am also adding fileText(number) so export gets the finished bytes in one call. The resource initialisation has to move with the lookup so whatever links the core library still finds the files. Then every Replay::solution call switches over, and FileCommands gains the LevelCatalogue include. The existing tests already check the important part: the levels still pass, the times stay unchanged (level 1 at 2680 ms), and built-in levels round-trip through LevelFile. An export check that compares fileText against toText with the proof attached would probably be worth adding.